Drawing contours or axis ticks can hang the map server for ever. If a grid holds infinite or NaN values, if its range is too large or too small to divide, or if its values sit very close together at a huge offset, level and step computation never ends. Such grids should be refused promptly with a map server error. The error should say which values or range could not be drawn, so a bad grid fails cleanly instead of freezing the session. Ordinary grids should still get the same levels and steps as today.

NiceStep starts from a power of ten taken from log10 of range over maxIntervals. It then loops without bound, trying factors 1, 2 and 5 and multiplying by ten each round. Several inputs never meet the condition. A NaN range fails every comparison. An infinite range keeps dividing infinity and ends up with infinity over infinity. A range of zero, or one small enough that log10 goes to minus infinity, gives a step of zero, and ten times zero stays zero. NiceLevels has a second endless loop. It counts n from first to last by one. When zMin and zMax are narrow but far from zero, first and last sit past 2^53, where adding one changes nothing, so n never passes last.

I plan to bound the search rather than trust the loop. The step comes from the floor of the logarithm, so a finite positive range fits within the first rounds. I will allow three rounds, only when both range and step are finite and positive, and throw a MapServerError otherwise, showing the range through FormatGeneral. NiceLevels will reject non-finite ends up front. After computing first and last, it will require both below 2^53 in magnitude and fewer than 100 levels apart, or throw. This guard also catches finite ends whose difference overflows, because NiceStep then sees an infinite range.

The message mentions ticks, so NiceStep probably has other callers in the axis code. Those call sites need a look to confirm that a thrown MapServerError reaches the user and is not swallowed. Tests should pin down the failures: NaN and infinite grid ends, a range of ±1e308, and a tiny range at an offset near 1e17 should each throw rather than hang. Typical ranges should keep yielding the same steps and levels.